When a project file is opened, the seismic column's sizes are checked, and any out-of-range value is replaced with its default and listed in the "Valori fuori dai limiti" message. The column's bar counts, for the top and bottom sections and for both rectangular and circular columns, get no such check. A negative count is read as it is. A count the program cannot handle can abort the whole read with a file error. Bar counts should be checked and reported the same way as the sizes, so the project still opens and the top end's bar total agrees with the corrected counts.

In ColonnaSismica, each seismic value read from the file passes through Sostituisce, which checks it against the range for its quantity, replaces it if it falls outside, and adds its name to the list. The column's own values come from a small table of matrix positions in PilastroCorrente's section matrix. That table holds only the sizes: b, h, c, L for the rectangular row and R, c, L for the circular row. All of them are checked as G::LunghezzaLibera. The bar counts share the same matrix but are not in the table, so nothing bounds them.

That gap shows up in Pilastro::FileLeggeScrive. On reading, it sets nBarreTotaleSup from nBarreDati(), and when that raises ErroreEsecuzione it rethrows it as ErroreFile, which probably ends the read. The right place to catch a bad count is the range check, not a failure halfway through the read. So the read should set the total to 0 and carry on, and the check that runs afterwards replaces and names the offending count.

The cleanest change is to add the quantity to each table row and list the bar-count positions as G::NumeroElementi. The rectangular row has counts along the base and along the height, for the upper and the lower section. The circular row has one longitudinal count per section. Each entry gets a name that matches the window's boxes, so the message says which box to look at. This keeps a single loop instead of a second one for counts. Once the counts are fixed, the top end's total must be recomputed from them. I do that only when the read left the top end current (SezioneInferiore false), because a bottom end in use must keep its own total. I also skip it when FileImpostazioni::SoloControllo is active, since then the values are only being checked.

A test should open a fixture with one top count changed to -5. It should check that the exact message names "Numero barre longitudinali, Sez. Superiore = -5: sostituito con 0". It should also check that the other values still load. Finally, opening the seismic window and switching ends should show 0 for the top end and the untouched 12 for the bottom end.